The e-mail marketing main data module has two gaps. First, the mailing windows cannot find out whether the register service module is present. Second, when the template import writes templates, it has no way to tell an open mailing window, so the window keeps showing stale templates and the import cannot learn which row the window regards as current. The module should expose the register service link and carry a template-changed notification from the import to the mailing window. The window is optional. The notification must only be raised on the GUI thread.

Today the main data module owns the job list and its autostart timer, the first-start steps and the window declarations. It holds nothing about the register service, and it has no hook for template changes. The windows and the template import only share this module, so the module is the natural meeting point. I will give it a hostapi::TRegisterServicePlugin member and a const accessor. The windows can then ask whether the register service is available, which is false while that module is not loaded. I still need to check how TRegisterServicePlugin gets connected to the host, probably during Init.

For the templates, I will store a std::function event that takes the sender and a qint64 reference to the last inserted ID. The handler may change that ID, so the import can pick up whichever row the window settles on. A Qt signal is the other option the code suggests. But the event mirrors the host's setter/getter style (OnX/SetOnX), allows only one handler, and lets that handler write back through the reference. The import should call one method, TemplatesChanged. It does nothing when no window has set the handler. It asserts with QV_ASSERT that a QCoreApplication exists and that the current thread is its thread, because the handler touches widgets. The mailing window has to set the handler when it opens and clear it when it closes, otherwise the event will call into a dead form. That still needs wiring on the window side.

A test should pin down three things: with no handler set, the call does nothing; a handler that rewrites LastInsertID is seen by the caller; and a call from a worker thread raises EQVAssertion. RegisterServicePlugin should report unavailable when the service module is absent.